The GDI+ tests pass bare numbers wherever the flat API takes an enumeration. Examples are the pixel format 0x0026200A, fill modes 0 and 1, smoothing modes 3 and 4, matrix orders 0 and 1, and path point types 0x00 and 0x83. A reader has to decode each value against the GDI+ headers to see what a test means, and some files keep their own private copies of the enumerators. The tests should name these values with the standard GDI+ enumerator names, so each call reads as what it asks for and shares one definition with the library. Test behaviour should stay the same.

Right now the fill-path fixture creates its bitmap with the raw format 0x0026200A and its path with fill mode 0. It parameterises over smoothing modes 3 and 4. The hole and overlap tests switch between fill modes 0 and 1, and comments spell out "alternate" and "winding". The magnifying-transform test passes 0 and 1 as matrix orders. The ellipse test compares path types against 0x00 and 0x83. These numbers are correct, but the meaning lives in comments or in the reader's memory. When a comment and its number drift apart, nothing catches it.

The underlying problem is that these enumerations get no names at the call site. Other test files show the same pattern: a line-cap test declares its own constexpr kCapFlat, kCapSquare, kFillModeAlternate, kUnitWorld and kMatrixOrderPrepend, and a lock-bits test uses kLockWrite and kFormat32bppARGB. Those local constants are a second definition that could disagree with the library. The cleaner way is to use the standard GDI+ names throughout: PixelFormat32bppARGB, FillModeAlternate and FillModeWinding, SmoothingModeNone and SmoothingModeAntiAlias, MatrixOrderPrepend and MatrixOrderAppend, PathPointTypeStart, PathPointTypeBezier and PathPointTypeCloseSubpath. In the other files the same goes for LineCap*, UnitWorld, CombineModeReplace, InterpolationModeInvalid and ImageLockMode*. I drop the per-file constants rather than keep them as aliases. An alias still hides the real name and keeps the duplication.

I have to be careful that every substitution means the same value. Smoothing mode 3 is SmoothingModeNone and 4 is SmoothingModeAntiAlias. Matrix order 0 is prepend and 1 is append, so the scale stays prepended and the translate stays appended. That matters because the comment's centre (30, 30) and radius 25 depend on that order. The closed-ellipse type 0x83 breaks down as Bezier (3) combined with CloseSubpath (0x80), so I write it as their bitwise OR. The interpolation test expects -1, which is InterpolationModeInvalid. That test asserts the value reaches GDI+ as a signed number, so the named value has to stay negative.

There is a type question. These calls and the test parameter take INT, while the named values are probably enumerators. INSTANTIATE_TEST_SUITE_P with ::testing::Values over enumerators has to convert into the fixture's INT parameter. The initializer list in the separate-figures loop is declared as INT fillMode, so it converts the same way. If the project's headers declare these as scoped enums, the implicit conversions would fail. I still need to check how the test headers make these names available, and whether anything has to be added for the line-cap and lock-bits files to see them.

The other files change the same way and for the same reason. The canvas tests compare recorded smoothing and interpolation values to named modes. The cap tests lose their constexpr block and reflow the parameter list. The lock-bits tests use the ImageLockMode names and PixelFormat32bppARGB, with the longer calls wrapped. The explanatory comments next to the fill-mode switches become shorter, because the names now carry what "alternate" and "winding" used to say.

No new behaviour needs testing. What matters is that the suites still pass unchanged with the same parameter sets. In particular, both smoothing instantiations should still run, the hole and overlap pixels should keep their expected colours under each fill mode, and the magnified ellipse should keep its edge. If any of those shifts, I have mapped a number to the wrong name, and the failing test points straight at it.